Numbers typed into the forms are read inconsistently. With a comma, points are treated as thousand separators. Without one, a point is taken as the decimal separator. So "1.234" becomes 1.234 rather than one thousand two hundred thirty-four, and a malformed entry such as "1.2,5" is quietly read as 12.5.

Input should follow Italian rules: the comma marks decimals, and the point only groups thousands in threes. Anything else should be refused. When a refusal is probably due to a decimal point, the error message should say to use the comma. Qt's own dialogs should also appear in Italian.

Today `leggi_numero` trims the text and checks whether it contains a comma. If it does, it strips every point and turns the comma into a point; if not, it leaves the text alone. It then matches a pattern that accepts a point as the decimal separator. The result depends on whether a comma happens to be present. "2.5" is accepted as two and a half, "1.234" is read as a fraction, and "1.2,5" has its stray point dropped and becomes 12.5. Users enter Italian numbers, so the point should never be decimal.

I want one pattern that validates the Italian form before any conversion. The whole part is either plain digits, or a first group of one to three digits not starting with 0 followed by groups of a point and three digits. The fraction is an optional comma followed by digits. A lookahead requires at least one digit, so a lone sign or comma fails. Once the text passes, stripping points and swapping the comma is always correct, and `toDouble` plus the finiteness check stay as they are. Consequences to keep in mind: "0.500" is refused, ",5" reads as 0.5, "5," as 5, and ".5" is refused.

Since "2.5" is now rejected, a plain "Errore" would puzzle people who have always typed it that way. I add a hint that applies only when the text is made of digits, points and commas, contains a point, and is still refused. A wrapper appends that hint to a caller's message on a new line, with "\r\n" as the separator. Form checks such as the priority field in `magazzini::controllo` need to switch to this wrapper. Other callers of `leggi_numero` probably need the same look.

I also add a loader for Qt's Italian `qtbase` translations, parented to the application instance. It deletes the translator and returns false if loading or installing fails. Tests should cover grouped thousands, the refused point decimals and "0.500", the lone comma, the hint appearing only for point-decimal inputs, and the translation loader. The old "punto" test row must change to expect refusal.